Some message boxes still show their window titles cut off on certain window managers. The box sizes itself to its text, and making the text label wider does not reliably leave enough width for the full title plus the frame's buttons. The box should always be wide enough for its title, while never growing wider than any screen.

Right now WideEnoughForTitle measures the title using the "QWorkspaceTitleBar" font. It then sets a style sheet giving qt_msgbox_label a min-width of the title width plus 60, capped at 480. Styling the label is indirect. The label shares its row with the icon, the message box may reflow or override that minimum, and a style sheet on the box can interfere with other styling. So the width we end up with is not the width the title needs. A better approach is to shape the box's own layout. I'll cast box.layout() to QGridLayout, and if it is something else I'll return and leave the box alone. Then I add a zero-height, fixed-vertical spacer in a new row under everything, spanning all columns. That forces the whole grid, icon included, to be at least that wide.

Because the spacer spans the full width, the icon now takes a share of it. The margin goes up to 120 for the title-bar buttons, and the cap rises to 600, which should still fit small screens. A test should check that a box with a long title ends up at least as wide as the title plus the margin, and never wider than the cap plus the box's own padding. It should also check that a short title leaves the box looking as before.